The result window always shows a Pulmonologist row, and Save and Print always insist on a requesting pulmonologist. Some client sites' forms, such as a blood gas form, have no pulmonologist. Those forms should hide the row and skip that check.

Right now `layOutRequestFrame` always places the "Pulmonologist" caption, `txtPulmonologist` and `cmdPulmonologist` in row 2. `checkEntry` always refuses to save when that box is empty. The window's site-specific forms are profiles of it, so whether a site uses a pulmonologist belongs in `m_profile`, the same way `timeOfCollection` already gates the time-of-collection widgets in that row. I'll read `m_profile.pulmonologist` there. I'd rather not subclass just for this, because it is a single field.

When the flag is off, I put nothing in the layout and hide the two controls. They are still child widgets of the form and would otherwise show up stray. In `checkEntry` I move the pulmonologist checks into their own function and call it only when the profile has the flag. The result-date check must still run for every profile. A test should confirm that a profile without a pulmonologist saves with the box empty and still rejects a bad result date.